The Win32 file layer can delete and copy files but cannot create a folder, so code that calls CreateDirectory (for example, to make an output folder) has nothing to reach. It should create one folder, report ERROR_ALREADY_EXISTS when the name is taken by a folder or a file, and fail with the right error otherwise.

Today DeleteFileA and CopyFileA turn a Windows name into a host path with resolve_path, then map a failure with fail_errno or fail_with. CreateDirectoryA should follow the same pattern. I resolve the name with PathUse::Create, because the last part does not exist yet and only its parent needs to be found. That matters for case: a folder copied from Windows as "Daten" must count as taken when asked for "daten". Then I call mkdir with 0777 and let the umask set the mode. I ignore the security attributes. When mkdir fails with EEXIST, I report ERROR_ALREADY_EXISTS, whether the name belongs to a folder or a file. Every other errno goes to fail_errno. I make no attempt to create missing parent folders, since the Windows call does not.

The header needs a declaration and a CreateDirectory wrapper, which takes no suffix, next to the other wrappers. The test should set umask to 027 and expect mode 0750. It should cover an existing folder, the same folder in another case, a file in the way, and a missing parent. For the missing parent I expect ERROR_PATH_NOT_FOUND. That probably comes from resolve_path or from how fail_errno maps ENOENT, and I still need to check which one.